The filter dialog edits the live filter object in the shared filter list. Meanwhile the checker thread goes on matching mail against that same filter, so a half-edited name, flag set or rule list can be matched against. Edits should instead happen on a separate copy of the filter, and the values should go back into the list's filter all at once when the user confirms. The side-bar's own enabled/disabled state must stay untouched by the dialog. The side bar should then learn of the change, and the filters should be saved. An index out of range should simply fail.

Today the list service only offers FilterEdited(index). It assumes the dialog has already changed the filter in place, then emits FilterChanged and writes the filters. Nothing stops the checker thread from reading the filter while the dialog sets its fields one by one. I will add two calls to the list service. FilterCopy(index) hands back an ownerless TFilter copied under the list's mutex. Because it has no owner, its setters mark nothing as modified. EditFilter(index, edited) copies the values back into the list's filter under the same lock and then goes through FilterEdited, so the signal and the save happen in one place. I prefer copying values back to swapping the pointer in the list, because other code may hold the TFilter* and the test wants the list's item to stay the same object.

Both directions need one shared copy routine. Its order matters: setting Legitimate clears BlacklistSender and Delete, so Legitimate has to be set before those two take their values from the source. The rules are cleared and rebuilt from field, operation and text. Enabled is carried into the copy so the dialog can show it, but EditFilter leaves it alone, since the side-bar check box owns that state. Out-of-range indices return null or false.

The test should build a filter with Delete and BlacklistSender set, disabled, holding one rule. It should check that the copy has no owner and keeps both flags. It then edits the copy's name, enabled state and rules, and checks that the original, the modified flag and the signal are all untouched. After EditFilter, the list should hold the same pointer with the new name and rules and Enabled still false. There should be exactly one FilterChanged, "0 Adverts", and the list should be unmodified again because it was written. Index 1 should fail for both calls. The dialog caller in the main form will need switching to these calls.